The main panel's tree of servers and groups can only be scrolled. In a project with many servers and groups, finding one by name means reading through the whole tree. The grid beside it already has a filter field that narrows rows by TagId, and the tree should get the same kind of field. Typing text should keep only the servers and groups whose label contains it, ignoring case. A matching server should still show all its groups, and a matching group should still show its server. Clearing the text should bring every node back.

Right now the main panel puts tree_ straight into the QSplitter, and nothing limits which nodes it shows. The grid side has a QLineEdit from MakeFilterField sitting above the QTableView in a QVBoxLayout, and filtering goes through RowFilter, a proxy model. The tree is a QTreeWidget filled with items under root_, so a proxy model does not fit it. The simple approach is to hide and show the items directly with setHidden.

I'll add a treeFilterField_ QLineEdit with a "Filter" placeholder, an accessible name, and a clear button. It goes above tree_ in its own widget with zero margins, mirroring the grid side, and the tree gets stretch 1 so the field stays compact. The field's textChanged calls a free helper that walks root_'s children (the servers) and their children (the groups). A group is hidden only if neither it nor its server matches. A server is hidden only if it doesn't match and none of its groups remain visible. root_ itself is never touched, so the "OPC SERVER列表" node always stays. The match is contains with Qt::CaseInsensitive. An empty string is contained in every label, so clearing the field shows everything with no special case.

One edge case: the labels include status suffixes like "-断开" and brackets like "[]", and those are part of the text that gets matched. That seems acceptable. Another is that nodes added or rebuilt later are not filtered again until the text changes. That probably deserves a look at whatever code repopulates the tree, but it is outside this step. The header needs the new member, declared after tree_ so the initialiser order lines up, and a TreeFilterField() accessor for tests. The file-level comment should describe both filter fields.

The test should build two servers with named groups, set text on the field, and walk the tree with QTreeWidgetItemIterator, collecting the labels of visible items. It should pin down four cases: empty text shows all nodes, "BOIL" shows a server with all its groups despite the case difference, "mo" shows a group alone with its parent server, and a string with no match leaves only the root.